When the Java owner of a native peer lets go of it, the SDK can still call into that peer afterwards, and those calls still reach the Java object. Once the owner has released it, such late calls should run the default behaviour instead.

Today ReleasePeer records dispose and disposed and then drops the owner's reference. The peer stays alive while PeerHold and PeerCall references remain, which is correct for lifetime. The problem is behaviour: InvokeCallableWithDefault takes a PeerCall and passes the callback straight to Run, so a call made after the owner is gone still lands in the Java object. I add an atomic ownerGone flag to Data. ReleasePeer sets it with release ordering before it drops its reference, and InvokeCallableWithDefault reads it with acquire ordering once the PeerCall is in place. If the flag is set, the callback becomes nullptr, and Run then takes its existing empty-slot path to the fallback.

Refusing calls outright or changing the refcount are the other options the code suggests, but both would disturb lifetime, which already works. Reusing the empty-slot path keeps the return-value semantics in one place. A call already running when the owner lets go still finishes in Java. That seems acceptable, but it needs a look. The holds deferral and the by-value lambda captures in AddHeld are changes on other paths: the deferral is on the path that gives holds back, and the captures are on the path that adds them. A test should release the owner while an SDK holder still keeps the peer, then trigger a callback and check that the default result comes back and Java is not invoked.